The humidity and ambient page methods that read and write transmitter registers return a bare int, even though every value they hand back is a transmitter status such as Ok, NotSent or Refused. Callers and tests have to cast with int(Status::Ok), and some tests compare against a literal 1, which hides what the number means and will break silently if the numbering ever changes. These methods should report a proper status type. Tests should compare directly against named status values, and a mistyped or mismatched comparison should fail to compile.

Today ReadHumidityFlags, ReadHumidityRanges, ReadHumidityZeros, ReadHumidityLive and the matching Write methods on HumidityPage and AmbientPage are declared to return int. Inside, they already work in terms of Status. They hold the result of RegisterAccess calls like ReadParameter and ReadMemory, compare it with Status::Ok and return Status::Ok or Status::NotSent. The private writeRange helper has the same shape. So the int exists only in the signatures and in a few local variables, and it costs type information for no reason.

Because of that int, the unit tests for the humidity page write QCOMPARE(f.humidity->ReadHumidityFlags(), int(Status::Ok)), and the zero-sweep tests compare ReadAmbientZero and friends against a literal 1. QCOMPARE needs both sides to have the same type, which is why the casts are there. The literal 1 assumes Status::Ok's underlying value, which nothing in these tests states.

I'll change the declared return types to Status, plus the local status variables in the implementations. The header then needs link/RegisterAccess.h so that Status is a complete type there. I'm not keeping int and adding a helper to convert. The methods already return Status values, so the honest signature is the one that matches them. Once the return type is Status, the casts in the tests can go, and QCOMPARE(..., Status::Ok) works directly. Probably Status is a strongly typed enum, and that is why the old code needed int(...). If so, any forgotten caller that still stores the result in an int will fail to compile, and I can use that to find every one of them. I'll follow the compiler through the form code that calls these page methods, and also ReadSerialNumber and IdentifyTransmitter, whose tests still compare against int(Status::Ok).

There are edge cases to watch. ReadHumidityZeros and ReadHumidityLive return Status::NotSent when the model isn't a humidity model, and that must still come back unchanged. writeRange's documented rule, "only status 0 stops the pair", has to survive the type change. The WriteHumidityRanges test pins this down: a Refused failure on register 6 still returns Ok and writes 7, 8, 9, while NotSent aborts with no writes. I also need to check whether anything does arithmetic or a boolean test on these results, because that would no longer compile with a scoped enum.

For the tests, each humidity and ambient page test should compare against the named status with no cast. The sweep tests should replace the literal 1 with Status::Ok. The existing behavioural assertions stay exactly as they are, so what we're verifying is only the typing change, not any new behaviour.